Two things make the windows feel slow on X11. A layered art window, such as a splash or a shaped popup, first maps blank and only shows its picture when the program gets round to painting it. The picture should be there the instant the window maps, with its transparent parts already cut away. Separately, ordinary queries cost round trips to the X server. Buttons ask for their client rectangle at every paint, and placing a window asks for the monitors several times in a row. These queries should be cheap and send nothing to the server when nothing can have changed.

Right now `CWnd::GetClientRect` builds its answer from `GetWindowRect`. For a top-level window that means finding its position, which can cost round trips to the X server, even though a client rectangle is only a size with its origin at zero. Because buttons ask for it on every paint, the cost adds up. I will read the size from `gtk_widget_get_size_request`. For a `GtkWindow` with no size request, I fall back to `gtk_window_get_size`. Neither call needs the position, so neither needs the server.

The monitors work the same way: `MonitorFromPoint`, `MonitorFromWindow` and `GetMonitorInfoW` each call `CurrentMonitors`, which reads `ServerMonitors` every time and falls back to the toolkit or the whole screen. Placing a window calls these several times in a row. The program cannot learn of a monitor change until the main loop runs again, so I split the reading into `ReadMonitors` and have `CurrentMonitors` keep its result in a static optional. An idle source at `G_PRIORITY_HIGH` clears that cache on the next turn of the loop. That is simpler and less error-prone than listening for RandR or GDK monitor signals. The function can now return a const reference, and callers bind to it. One edge case is no display: then it returns a static empty vector, as before.

For the art, `NativeWindow::LayeredContent` already copies the image into an X surface from `gdk_window_create_similar_surface`, but that surface only reaches the screen in a draw handler. Once the copy is done, I can make that pixmap the window's X background with `XSetWindowBackgroundPixmap`. The server then fills the window with it at map time and on expose, before any paint. The cairo context that paints the surface has to be destroyed before I flush and hand over the drawable, so I scope it. The new `UseAsBackground` helper is a no-op unless the window is X11 and the surface is an xlib surface, which keeps other backends untouched. `Realized` also has to call `LayeredContent` when an image is already set. `UpdateLayered` may run before the window is realized, and then there is no GdkWindow yet to set a background on. The shape must still be applied at realize so that transparent pixels are cut away at map time.

A test for the art creates a popup over a green window, loads the art, updates it, and counts "draw" signals. It then shows the popup and calls `XSync`. At that point no paint has happened, yet an opaque pixel of the image should be on screen at its position, and a transparent corner should still show green.

A second test counts X requests with `NextRequest` around each call. `GetClientRect` should send zero requests and return the right width and height. The first monitor query after a pause should send some. A repeat in the same turn should send none and give the same work area. After spinning the loop again, a query should send requests once more.